The plot's pixel geometry is hard-coded as bare numbers such as 721, 361, 720, 860 and 501 across drawing code, click handling and tests. Changing the layout means hunting down every copy. These dimensions should be defined once and shared, so the code and the tests cannot drift apart.

In this sky-frame test, zenithNotSmeared computes the expected y of a point near the zenith as 361 minus a projection term. The 361 is the chart height, which is also the row where the horizon view's bottom lies. Elsewhere the same value is spelled out by hand: blank images are 721 by 361, the grid's edge line is drawn at column 720, and getMapPos treats clicks with x > 720 or y > 361 as off the map. I am moving all of these onto shared constants in the map frame header, with CHART_W as 721 and CHART_H as 361. Here that means writing CHART_H in place of 361.

The expected values stay exactly the same, so the test should still pass unchanged. The only thing to settle is meaning: the value is the chart's bottom row, not height minus one. So CHART_H is right, not CHART_H - 1. In the other places I have to keep the off-by-one sense intact, for example writing x > 720 as x >= CHART_W. The test file probably already includes the frame header, but that still needs checking.